When the public board's screen is set on the command line, the options dialog shows only the stored choice, and pressing OK can rewrite it. The dialog should show the screen actually in use. OK should leave the stored setting alone unless the user picks another screen. The console's note about the public board should read in the program's language.

The class that places the public board documents note() only as one console line saying where the board is or why it is not shown. It documents screenChoices() as giving a "HDMI-1 1920x1080" entry for each screen the system reports now. Now the options dialog is to show the screen in use, which can be a command-line screen that is not connected, such as "RIGHT (not connected)". So these two contracts need to say more. I state that note() comes in the program's language, and that screenChoices() covers the screens the options offer. The dialog, not this class, probably adds the extra in-use entry. The comment should not promise more than the list really holds, so I still need to check how the dialog merges the two.

The dialog side needs a way to show the screen in use and to report whether the user changed the choice. The tests should pin down several cases. With a command-line screen and nothing stored, OK keeps nothing stored. With "this window only" on the command line, OK keeps the stored HDMI-1. With a different command-line screen, OK keeps the stored HDMI-1. When the user picks "this window only", the stored value is cleared and the choice counts as changed. When the stored screen is the one in use, the choice stays unchanged. Each case should check both the settings object and the store.